On the host platform, scripts that ask the context to load or unload resources by pattern and type, or to load pending resources within a time budget, get no effect, and the pending call always answers zero. These calls should really act on the host's resources.

Today CMyContext::LoadResources and UnloadResources have empty bodies, and LoadPendingResources returns 0 without doing anything. The comment over them says this is because the texture, sound and JSON managers are not here yet. Any game that preloads assets by pattern, or polls pending loads, silently gets nothing. I want to send all three to free functions in a new bulk_resources header, which probably walks those managers. That keeps the context a thin adapter and avoids pulling each manager's details into the context file. One catch is that the free function LoadPendingResources has the same name as the member, so the member has to call ::LoadPendingResources. An unqualified call would find the member and recurse.

The test double TestContext gets the same three operations plus MountPackage. Each one now records its arguments as a line in calls, writing a null text as <null>. LoadPendingResources answers pendingResult and MountPackage answers mountResult, so tests can check that the script-facing bindings pass pattern, types, first and seconds through unchanged. PlayMusic and OpenTextInput also record their arguments, and OpenTextInput keeps the callback and user data so a test can fire it. The behaviour of the host helpers themselves, such as pattern matching and how the time budget is honoured, still needs its own look.